Object reference counting in the variable code and its callers is done by hand. Every path that takes an object out of a variable, hands one over, or bails out on an error has to remember to release it at the right moment. That is easy to get wrong and leads to leaks or early releases. Ownership of object references should be automatic and hard to misuse, and the existing ordering rules must still hold.

Right now `Variable::take_object` returns a raw `IObject*`. Callers such as `free_buffer`, `store_text`, `assign_int` and `assign_double` then have to call `release()` themselves. They do it last, because releasing may run script code that looks at the variable. `store_text` even repeats the release on its out-of-memory path. `assign_object` takes over one reference through a bare pointer, so a caller like `call_script_function` has to release the rest array itself when it fails. I'll make `take_object` return an owning `ObjectRef`. Locals then let go on scope exit, which still comes after the variable is consistent again. `assign_object` will take an `ObjectRef`, with a thin `IObject*` overload that adopts the caller's counted reference so existing callers keep working.

I'm choosing an RAII handle over tidier manual releases because the early-return paths are exactly where things slip. The header needs `runtime/object.h` for the type. Related spots will probably move to the same handles too: object fields, `base_`, call results and `step_member`'s tokens. A test should check two things. Overwriting an object-holding variable with a number or text drops the object exactly once. And a release that runs script code sees the variable already cleared.